When dualcom reads a settings file that has no [serial] com key, it silently falls back to the window's default port and may open a terminal the operator never named. It should refuse instead and say the settings file has no port. The dialog keeps its default.

Today ReadConnectionSettings fills s.com with DefaultPortName() whenever the file or the key is missing. That suits the dialog, which wants something preselected. ConnectionFor in the command line calls the same reader, though, so `dualcom --settings FILE` without a com key ends up with a port chosen for it. That has a real cost, because the tool writes to terminals. I could strip the default afterwards in the CLI, but then I could not tell a defaulted port from one the file actually named. A cleaner fix is to let the caller pass the fallback, defaulting to DefaultPortName() so the dialog's call sites stay as they are. The CLI passes an empty QString().

The existing check for an empty connection->com then fires. Its message should say the port is missing from the file ("no port in FILE ([serial] com)") instead of pointing at --port or --settings, the second of which the operator has already used. A test should run dualcom with a settings file that lacks com and check that it fails with that message and opens nothing. It should also check that a file with com still works and that the dialog still preselects its default.